When the program cannot find its own folder, it quietly uses the current working folder, so undo snapshot files can land wherever the user started it from. The program folder should be the executable's own folder, or reported as unknown so snapshots go to the user's cache folder.

Today `ProgramFolder` reads the `/proc/self/exe` link and returns its parent. If that read fails, it returns `std::filesystem::current_path` instead, which is the working folder. Callers take that answer as the program's home, so a failed lookup sends snapshot files into whatever folder the shell was in. The empty-string "unknown" answer already exists downstream: `CanCreateFileIn` returns false for an empty folder. So the honest answer on failure is to return nothing and let the cache-folder path take over, not to guess.

I'll ask Qt through `QCoreApplication::applicationDirPath` rather than keep the `/proc` read. That call needs a live application object, so without one I return empty. I convert with `QFile::encodeName` so a path that is not UTF-8 comes back as the same bytes the filesystem uses. A test should check that no application object gives an empty result, never the working folder. Callers that run without a Qt application object probably need a look.